The Tools test that checks each menu entry spells out the same reset, add-images and select-lines steps by hand that other tests need too. The test suite should be shorter and more uniform to read, while every Tools case keeps the same inputs and expected output.

For each case, the loop currently calls shell_reset and then add_to_group once per base value. It names the first image "a" and the rest "b", and appends the matching 1-based line number. After that it calls select_images on those lines. I want one call that does the reset, the adding and the selecting from a vector of MRCData pointers and a list of lines. The test helpers should probably offer that as fresh. Building ds first keeps the naming rule, because ds.empty() is checked before each push. The line number is then ds.size() after the push, so the lines are still 1, 2, 3 and so on.

One thing still needs a look. The images used to go in through one add_to_group call each, and now they go in as a single batch. I need to confirm that fresh adds them to the group in the same order, with the same line numbers, as the separate calls did. The test should go on asserting the exact message text for every label, and pushing the dialog answer where one is given. The other test files get similar compaction, such as folding box checks into one string comparison. That work is independent of this file.